The sync and async send clients each repeat the same steps to reach the process that serves a working folder, and they differ when the peer is another user's process: one aborts and keeps the socket, the other deletes it without aborting. Both should behave identically.

Today `ClienteDeEnvios::Conectar` and `ClienteAsincronoDeEnvios::Conectar` each resolve `RutaDelServidorDeEnvios`, call `CanalLocal::Conectar`, and compare `UsuarioDelOtroLado()` with `::geteuid()`. On a mismatch, the sync one aborts but leaves `m_socket` pointing at the dead channel. The async one deletes it without aborting. The check also calls `geteuid` unconditionally, so these files probably only build on Unix.

I want one function next to `RutaDelServidorDeEnvios` that returns a channel owned by `padre`, or null. On a mismatch it aborts and deletes the channel, and it guards the owner check with `Q_OS_UNIX`. Both clients then just assign its result and drop `<unistd.h>`. The header needs forward declarations of `CanalLocal` and `QObject`. Tests should check that both clients fail cleanly, with no socket kept, when there is no private folder or nobody is serving. They should also check that a server run by the same user still answers the greeting.